Today the zip extractor has a single built-in way of reading an archive, and nothing shows whether it treats archives from other writers the way an independent reader would. Such archives may use data descriptors, carry foreign bytes before the archive, end with a zip64 end record, or give their sizes in zip64 extra fields. I want the extractor to run on any of several archive readers, with the product's reader as the default. Tests should check that every reader agrees with the product's on every sample. A member whose sizes are only in zip64 fields should get its own failure reason instead of a generic one.

Right now ZipExtractor has only an implicit default constructor. ZipMember (declared size, method, encrypted) is declared in this header, and UnzipFailure has no value for zip64 sizes. How the archive is parsed is hidden inside the implementation, so a test cannot swap in a different parser. I want the reading step to come from a ZipReaderKind in zip_reader.h. The extractor stores only that kind's open factory as a ZipReaderFactory, not the whole kind. ZipMember moves to that header because readers produce it. A defaulted constructor that takes the first of ZipReaders() means plain ZipExtractor() call sites should keep working. The out-of-line definition still needs to be written. I prefer a stored factory over making ZipExtractor virtual or a template, because the test helper can then loop over ZipReaders() at runtime with one concrete type.

The edge cases are the ones the new seeds cover: data descriptors (deflated and stored), a stored member after a 64-byte prefix, a zip64 end record, and zip64 sizes where the 32-bit fields read 0xFFFFFFFF. That last case should fail with the new Zip64 reason, and the comment on UnzipFirstEntry should say that members needing zip64 sizes are not unpacked. In the test, UnzipWithClient runs every reader, keeps the product reader's result, and expects every other reader to give exactly the same bytes or likewise fail. That pins down that readers cannot silently disagree.